The workspace tests still hand the design workspace a bare list of selected components. The workspace now gets its selection from the shared selection model that the designer window, the inspector and the report tree use, so the test fixture no longer builds. It should drive the workspace through that model and read the selection back from it, so the tests exercise the real path.

The fixture keeps two QLists, Objects and Selected. It passes both to the workspace through SetObjects and SetSelectedObjects, and Sel() returns Selected. The workspace header has dropped SetSelectedObjects and SelectionChanged. It now takes a TfrxSelectionModel through SetSelectionModel and exposes it as Selection(). Page changes and UpdateView go through the model's SetPage and KeepExisting. The fixture has to follow. I keep Objects as a list owned by the fixture, since SetObjects still exists. I replace Selected with a TfrxSelectionModel member, hand it over before the page is set, and have Sel() return Selection.Objects(), so the existing assertions stay as they are.

I could instead leave the model unset and read Workspace->Selection(), as the certificate fixture does. Passing one owned by the fixture, though, matches how the window shares its selection. The member is declared before Workspace, so it outlives the workspace's pointer. I also switch the include to rudGuidedWorkspace.h, where TDesignerWorkspace now probably lives. The tests should confirm that the page is selected after setup and that removed objects drop out of the selection.